The burner window can save figures that belong to a different unit. If the user picks a fuel and the main screen then calculates another model, or the same model at another air flow, Command2 still writes the old burner figures into the current record. That record then claims a burner sized for a unit it is not.

Save should refuse when the figures were computed for a different unit, and name the unit they belong to. A successful save should record the air flow and the unit the burner is sized for.

The English captions also need fixing: "LPG" instead of "GPL", and "Save data and go back to calculation".

Today saveBurner takes the boxes, the current record, the language code and the separator. It copies what Text2 to Text8 show into the record, and it deliberately does not recompute: if the user types over Text3 after choosing a fuel, the typed value is what gets stored. It refuses in only two cases: no fuel has been chosen, or a box holds no number. It has no way to know which unit the shown figures were computed for. The boxes only hold text, and the current record is whatever the main screen has calculated most recently.

That is the cause of the problem. chooseFuel runs against one ReportData. The window can stay open while the main screen recalculates, and the save then pairs old figures with a new record. Model and air flow both feed the burner table, so a change to either makes the figures stale.

I could recompute in saveBurner, but that throws away the user's typed overrides, and the existing test expects those to survive. I could also parse Text1 and compare it with the record, but that catches only the air flow and not a model change, and it depends on parsing. So I will have chooseFuel report what it sized: BurnerOutcome gains a sizedFor that is present whenever there is a result. saveBurner then takes that optional SizedUnit as an explicit argument. The caller does not yet keep the outcome, so it must keep it to pass sizedFor along. saveBurner compares it with the unit of the current record and refuses with one message that names the model the figures belong to, for example "Faroven 34".

On a successful save, the record should also keep the air flow of Text1 in burner.Portata_aria. It should also mark burnerFor with the calculated unit, so later code can tell which unit the burner fits. The hot water coil's inlet temperature keeps following the burner's Tin as before.

There are three edge cases. First, with no fuel chosen, sizedFor is nullopt. The existing "Select gas burner" / "Prima calcola" refusal must still be the single message for every code from 0 to 6, so the tests pass std::nullopt there. Second, the same model at a different air flow must be refused just like a different model, so the test uses both Faroven 78 at 10000 and Faroven 34 at 9000 against figures computed for Faroven 34 at 10000. Third, saving again against the original record must succeed with the same boxes, because the refusal is about the mismatch and nothing else. The box-not-a-number refusal now also needs the sizedFor from the GPL choice, so that it is the check that triggers.

Every call site of saveBurner has to change to pass the new argument. The header comment describing Command2 also needs rewriting. The caption table changes too: the English GPL button becomes "LPG", and the English Command2 caption becomes "Save data and go back to calculation". The Italian caption keeps its trailing blank, and the caption count stays 1 + 8 + 3 + 1. The tests should pin down several things: the refusal text contains the model the figures were sized for, the saved record carries Portata_aria and burnerFor = calculatedUnit(unit), typed figures are stored as shown, and the captions are correct in both languages.